The compositor mapping tests only use image sizes scaled equally in both directions, or not at all. A mix-up between the horizontal and vertical scale factors would go unnoticed. I want a case where only the width is scaled, so each axis is shown to be handled on its own. Test images should also be named by their full size, so two images of the same width but different heights can be told apart.

Today choose_sizes names the test images "depth " and "comp " followed by the width alone. That was enough while every width in the table went with only one height. The case I want to add breaks this. It has a 1280-wide, 480-high depth and compositor image. The table already has a 1280 by 960 compositor image, so both would be called "comp 1280". That makes a failure message ambiguous, and it would be worse if anything keys on the name, which still needs a look. I will build the name from both width and height, using a small local lambda that gives "WxH" for both images, so the two names follow the same rule.

The new row in PositionsAreScaledShiftedByAHalfTruncatedAndSaturated uses equal depth and compositor sizes of 1280 by 480 at (7.0, 5.0). It expects (14, 5) for both lookups: x doubled, y unchanged. Nearby rows scale both axes the same way, such as 640 by 480 to 1280 by 960 giving (14, 10), so they cannot tell a per-axis scale from a shared one. This row pins that down. I am keeping the other rows as they are, the saturation and truncation ones included, and placing the new row next to the other pure-scaling case.